When an install of one release is interrupted and the launcher later updates to a different release, the leftovers of that broken install are treated like any other file on disk. A file the interrupted install wrote can pass the size and hash checks and be kept, and files only it listed may linger after its record is replaced. Files from an interrupted install of another release should never be trusted: they must be cleaned up or reinstalled. The update engine should also work through a file-system abstraction rather than Windows calls directly.

Today `UpdateRun` holds `known_` as one optional vector: the installed manifest's files with the pending manifest's files appended. That merge loses which manifest named a file, so `check_files` cannot tell a file the interrupted install wrote from one the installed release owns. It probably accepts a pending-only file whenever its size matches, or its hash once the hash is checked. I am replacing the merged list with a `KnownFiles` value that keeps installed and pending apart. When `state_.pending` differs from the record of the release being installed, the interrupted set is the pending manifest's keys minus the installed manifest's keys.

A file in that set that the new manifest also lists and that is still on disk is pushed to `interrupted_` and to `to_update_`, so it is removed and installed again. Files only the pending manifest listed go first in `to_remove_`, before the earlier releases' files, and `interrupted_removals_` counts them. Both groups must go before the pending record is replaced, or nothing would remember them after a second crash. One `remove_files(span, count)` covers both groups instead of a second removal routine. The flag probably controls whether a removal counts toward progress. Edge cases are a pending record equal to the new release's record, which must stay untouched, and unsafe paths, which `keys_of` skips.

Alongside this, the engine takes a `FileSystem& fs_` and passes it to list, index, hash and state helpers, and the comments name the source files without the `_win` suffix. Tests with a fake file system should show that an interrupted file whose size matches is still reinstalled, that pending-only files are deleted, and that files the installed manifest shares stay.